Every generated model's fromJson looks up each optional key twice: once to check it exists and again to read it. Across a large payload that doubles the lookup work for every present field. Deserialization should find each field once, with the same results as today.

Right now SummaryInfoEditParam::fromJson calls json.has_field for "keyParam" and then json.at for the same key. It does the same for "summaryInfos". So every present field costs two searches of the object, and the generated models all follow this pattern. Where a key is missing, nothing is set, and for list fields the IsSet flag is left unchanged after the clear. For keyParam, a null value is also skipped. I need to keep all of that exactly as it is.

I plan to send lookups through one ModelBase::findField helper that returns a pointer to the value, or null when the key is absent. Then I can declare the pointer inside the if condition and dereference it. I'd rather use a shared helper than write iterator-based find calls in each model, since the generated files are many and uniform. The same rewrite has to go into every model, including UsersOfRoleVo, Node, ProviceCityCounty and the others. A test should pin down three cases: an absent key leaves the IsSet flag false, a null keyParam stays unset, and a present array fills the vector.